Several serial device implementations are each tested for the same promises, each in its own file. Examples: every call fails once the device is closed, and closing twice is harmless. SetupComm refuses a zero or absurdly large queue size. Timeouts read back exactly as set. A "return on the first byte" timeout with no finite limit is refused. These copies already differ in how much they check, and they will drift further. I want these shared promises stated once and checked against every implementation. Each system's own test file should keep only what is specific to that system.

The device test here checks the close behaviour narrowly. EveryCallFailsAfterCloseAndCloseIsIdempotent closes twice, then expects GetCommState, SetCommMask, GetCommMask and WaitCommEvent to fail, with EBADF checked after two of them. The Windows device test has its own, wider table of calls for the same promise. QueueSizesAndTimeouts runs four SetupComm pairs: {0, 2048}, {4096, 0}, {0x80000000, 2048} and {4096, 0xFFFFFFFF}. Each must fail with EINVAL, and SetupComm(1, 1) must succeed. It then sets {1, 2, 3, 4, 5}, reads it back with memcmp, and expects the all-0xFFFFFFFF read timeouts with zero write timeouts to be refused with EINVAL. None of this is particular to a pseudo-terminal on Linux. It is what any device behind the interface owes its callers. The transfer test similarly holds a mask-change and close wake-up and the empty-mask wait refusal.

Rather than making the copies match by hand, I move them into one contract suite parameterised over the implementations. I then delete them here, in the Windows device test, and in the transfer test. The Windows file's header comment then says what remains there (opening by name, refusals, the DCB as the driver keeps it, transmit-empty, the last error and its texts, and the pseudo-terminal limits under Wine) and points to the shared suite. Its helpers that only these tests used (WaitWithin, Read, Queued, SetEventChar) go too.

The error code is the awkward part. This file compares GetLastError with EBADF and EINVAL, and the Windows side probably reports its own codes. So the shared suite needs a per-implementation expectation, or it must check only what is truly common. That still needs a look before I write it. The contract tests should pin down several things. Every call fails after close, and a second Close is quiet. A blocked wait is woken with no events by a mask change or by close. A closed device reopens at once. An empty-mask wait fails immediately. The four bad SetupComm pairs are refused while (1, 1) is accepted. Timeouts round-trip bit for bit, and the unbounded first-byte setting is refused.